Loading a JPEG into a picture object goes through the general picture decoder with a special hook. When the decoder does not fill the picture's surface in place, a blank picture has already been allocated and is then thrown away. The general decoder's interface also carries a concern that only the picture loader has. JPEGs should land straight in the picture's surface with the reserved byte clear. A damaged JPEG should fail cleanly with an error. A JPEG the direct path cannot handle should still load the ordinary way.

Today `loadPicture` sends BMPs to `readBmp`. Everything else goes to `decodePicture` along with an `ImageAllocator` lambda. That lambda creates a blank 32-bit `gdi::StdPicture` and wraps its bits in a `QImage`. Afterwards the loader compares `img.constBits()` with the surface's bits to find out whether the reader wrote in place. If it did, the loader walks every row to clear the top byte. If it did not, for example because the reader produced its own image, the blank picture is wasted memory. The allocator is threaded through `decodePicture` and `qtDecode` only for this one caller, and the pointer comparison is a fragile way to learn what happened.

I want the JPEG case decided up front. I compute `chooseFormat` once, keep `fromName` for the fallback call, and when the proven format is `Jpeg` I hand the bytes to a dedicated `readJpeg` that fills a `StdPicture` directly. Its result has three outcomes. Done returns the picture. Failed returns null, and the error is probably set by the reader. Any other outcome falls through to `decodePicture` as before, so unusual JPEGs still load. `readJpeg` must leave the reserved byte at 0, which the old loop used to guarantee. With the hook gone, `ImageAllocator` and the extra parameters come out of the codec interface, and `qtDecode` preallocates only large JPEGs itself.

Tests should check several things. A normal JPEG loads with the right size and every reserved byte zero. A truncated JPEG yields a null picture with an error set. A JPEG the direct reader declines still loads through the fallback. A file named `.jpg` whose bytes prove BMP goes to `readBmp`.